Several statements in the simulated Roland sampler run past the project's line-length limit. Affected spots include the fault loop in Refused, the data packet built in ContinueReading and the reply sent in StreamFileList. The same problem appears in the Roland link code and the S760 MIDI transmitter. These lines should be rewrapped to fit the project's standard formatting with no change in behaviour. That keeps the code readable and lets future edits produce clean, reviewable diffs.

The simulated sampler builds its messages with long single-line calls. Refused loops over a braced list of two pairs, one holding the rejection count and kRJC and the other the error count and kERR. ContinueReading calls Roland::AddressDataMessage with the device, kDAT, an offset address and a pointer and count into the reading buffer. StreamFileList passes a DT1 message and a delay to Reply. Each of these runs past the width the rest of the code keeps to. The continuation lines in ContinueReading are also aligned to an opening parenthesis that no longer matches the call. I want the wrapping to match what the formatter would produce, so the wrap points follow its rules: break after the comma or before the range initializer, then align arguments under the open parenthesis. Hand-picked break points would just be undone on the next formatting pass.

Nothing semantic changes. The argument order, the checksum flip on packet[packet.size() - 2], the decrements of the fault counters and the delay on file-list replies all stay exactly as they are. The same reflow is needed in CRolandLink::ParseData and WantToSend, and in the mono/stereo name choice in CS760MIDITransmitter::Begin. No new test is needed. The existing simulator-driven tests should keep passing unchanged, and that is the check that nothing moved except whitespace.